The hand-written preset file test checks the loaded RenameSettings one field at a time with seven separate comparisons. That is verbose, and it can silently miss fields. The test should compare the whole loaded object against an expected settings value, so every field is checked and the test stays short.

In handWrittenFileRead, the test loads the "old" preset from a hand-written file. It then asserts nameTemplate, extTemplate, caseTag, startCounter, stepCounter, digitsCounter and regex one by one. Any field not in that list is never checked, so a field that loads wrongly would go unnoticed. I want a single QCOMPARE of the loaded value against an expected RenameSettings built with the test's settings(...) helper. The arguments are "[C]", "[E]", two empty values, 9, 1, 1, 255, and I leave regex to the helper's default.

For this to work, RenameSettings needs an equality operator that QCOMPARE can use. If the helper does not already take these positional arguments, I add or extend it. I also need to check that the helper's default for regex is false, and that the empty arguments match what the old file leaves unset. Otherwise the new comparison checks something different from the old one. The save-and-reload part of the test that follows stays as it is.